The test harness cannot start the program under test with a standard descriptor closed, as `>&-` would leave it, or under a file-size limit, as `ulimit -f` would set. Without these, tests cannot check how the program behaves when output is missing or writes are cut short.

In the forked child, `start` currently exits with 126 if it cannot switch to `options.cwd`. It then closes descriptors 3 through 1023, so the program starts as it would from a shell. Nothing there can leave 0, 1 or 2 closed, and nothing can lower RLIMIT_FSIZE. `run_options` needs two new fields: `closed_fds`, listing the standard descriptors to close, and `file_size_limit`, where -1 means the limit is inherited. Both are applied in the child after the chdir, and any failure exits with 126, the same way the existing setup steps fail. Only descriptors 0 through 2 count as valid in `closed_fds`. Anything above 2 is closed by the later loop anyway, so listing it is a mistake and should fail loudly instead of doing nothing.

The rlimit must be set in the child rather than the parent, so the test runner itself is not limited. Soft and hard limits both get the same value. The unitrec fixture should pass a size limit through `run_unitrec`. A test should check that a small limit makes the record write fail and that the program reports it. It should also check that a closed stdout is handled without a crash.